Today a decoded piece stays in memory only up to one fixed size limit, and past it goes to a file in a work directory. Fetched messages should be decodable ahead of storing, entirely in memory. That needs a per-call in-memory limit and a way to decode with no work directory at all. Writing small staging files costs more than the copy.

DecodeMessagePieces keeps a piece in memory while it is at most kMaxPieceInMemory bytes and the caller's budget allows. Anything larger spills to a file under workDir, which OutputPiece::spill creates on demand. The limit is a global constant, so a batch that would gladly hold attachments of a few MB in memory cannot ask for that. A decoder that must hold everything in memory has no way to refuse a file either. I add a trailing maxPieceInMemory parameter defaulting to kMaxPieceInMemory, so existing callers keep their behaviour. Decoder and OutputPiece carry the value instead of reading the constant.

An empty workDir becomes a mode of its own: spill throws platform::Error rather than creating a directory. A caller decoding ahead can catch that and decode the message again later. I prefer this to a separate flag because an empty directory is meaningless to spill into anyway. A piece grown by doubling may hold much spare capacity. When the unused part exceeds kMaxPieceInMemory, I squeeze it at finish.

Tests should pin down three things. With an empty workDir, a piece over the limit, or over the budget, raises an error. A piece of exactly the limit stays in memory. The default still matches the old behaviour.